The plug-in currently does nothing to the sound. Its processing just copies input to output, or writes silence when there is no input. No editor is attached either. It needs its actual reverse engine: voices that record and play backwards when triggered, the filters, distortion and LFO, host-tempo sync, and the waveform display and VU meters the front panel draws.

The editor also needs to hear about three things: program changes, meter levels, and parameters the engine changes on its own. The audio thread must never call into the editor directly, and resets requested from other threads must not disturb a frame that is being processed.

Right now the processing is a placeholder. processReplacing returns early if there are no outputs or no frames. Otherwise it memmoves each input channel to its output, because hosts may process in place, or memsets the output to zero when that input is missing. __processDeprecated just forwards to it, and suspend and resume are empty. setSampleRate ignores non-finite rates, clamps the rate to at least 1000, skips changes under 0.01, and recomputes samplesPerBar from tempo. editorResume is empty, and its comment says the front panel's own editor would re-read its controls. The constructor never creates an editor. The cause is plain: no engine exists, so there is no audio, display or meter data to hand over.

I'll give the engine its own state, owned by the audio thread. That state covers two TReverse voices, the low-pass, high-pass and comb filters, the distortion, the LFO, the trigger and hold counters, the cached gains, and a 64000-slot display per direction, one slot per millisecond. displayWritten records how far the display has been written, so clearing it only touches the slots actually used. sampleCounter wraps, and its low bits schedule the periodic work. The display queries run on any thread, so the fields they read are written with storeRelaxed and read with loadRelaxed; a lock would be wrong in the audio path. getVu is the one query that changes state, because it hands out vuPeak and clears it.

resetReverse and resetEverything can be requested from any thread. Calling the reset code directly, as the existing code might suggest, would race a frame already in progress. Instead each request sets a bit in an atomic pendingResets mask, and the audio thread applies the mask before its next frame. editorResume works the same way. Calling into the editor from it would mean a program change reaching the engine calls into the GUI from the audio thread. So editorResume becomes noexcept and callable from any thread, and it only raises a flag.

The editor gets a mailbox it polls from its idle handler. takeResumeRequest returns true once per request. takeVuLevels hands over four levels every 2048 frames while the editor is open, and returns false when nothing new has arrived. takeParametersChangedByAudio returns a 64-bit mask of the editor slots the engine itself wrote, such as the momentary trigger falling back to 0 or the hold time being dragged up to the length. A static_assert caps kNumEditorSlots at 64 so each slot fits in one bit.

Several edge cases need care. lastTriggerMode and lfoTriggered start at -1, so the first frame resets everything and sets up the LFO. The cached gain and zoom values start at -1 so they are computed on first use. The "MuteReverse" preference is read through a PreferenceSnapshot so the audio thread never touches the file. The new processing probably lives in another file, and it still has to handle the case where input and output are the same buffer. Outside this header, the constructor has to attach a uEditor, initVariables has to call initEngineState, and the editor has to drain the mailbox. I'm moving applyControlChange's declaration in with the other engine internals; its behaviour stays the same.

Tests should pin down the following. A reset requested from the control thread takes effect only at the next frame. takeResumeRequest is true exactly once after editorResume. takeVuLevels reports false when nothing new has arrived since the last take. The changed-parameter mask is cleared by taking it. getVu clears the peak. The first frame performs the full reset. In-place buffers process correctly.